The image palette's toolbar, tool dock and zoom picker only appear while the pointer hovers the view. Keyboard users therefore cannot Tab to them, and the controls vanish while a control or one of its popovers still has focus. The controls should stay visible while they hold focus, and Tab should be able to reach them wherever the pointer is.

Right now the header keeps only `m_isHovering`. Through `setHovering` it drives `m_hoverProgress`, and `layoutOverlays` shows the toolbar from `m_isHovering` alone. Hidden widgets are skipped by focus traversal, so Tab never lands on the toolbar, dock or zoom picker unless the mouse happens to be over the view. The controls also fade out the moment the pointer leaves, even while one of them holds focus. I add two more reasons to show the controls. One is a cached "controls hold focus" flag, recomputed on the application's focusChanged signal. The other is a "reachable" flag that the palette's Tab handling sets around each traversal. A shared `showControls` eases toward whichever target results, and `m_controlsShown` records that target so the spring only restarts when it changes.

I cache the focus flag rather than recomputing it inside `controlsShown()`. That keeps the animation target from changing under the spring except when focus actually moves. Popovers and the zoom list are separate windows, so the focus check walks parent widgets up to a control; that walk probably needs a look to confirm it covers those windows. A pinned palette hides the dock so Tab skips it. Tests should check three things: Tab reaches the toolbar with the pointer outside the view, the controls stay visible while a popover has focus, and they hide again once focus leaves them.